A scrape that fails partway, for example when the disk is full, the browser crashes, or the command is interrupted during a long multi-page run, loses everything it found. It should keep posts as they are found, so that rerunning the same command picks up where it stopped and redoes only the pages that did not finish.

Right now harvest_rounds reads the log, merges each reading's posts in the Merger, and only returns records once the page has ended. Nothing survives a failure in between, and scrape_several writes the output only once every page has ended. I'll let HarvestLimits carry the partial results (limits.partial). When they are present, a page's harvest seeds the merger with the posts already kept for it, so those count as found. It sends each reading's fresh posts there as well as to the sink, and it records there that the page has ended.

A page that ended in an earlier run shouldn't open the browser again. For that I'll declare ended_harvest, which rebuilds what harvest_rounds would have returned, (records, reason), from the partial results alone. It should apply the same selection: limits.posts and any known records merged newest first. Tests should check that a page's second run makes the same records as an uninterrupted run, that seeded posts aren't counted twice, and that an ended page is never reopened.